When a process belonging to another user is listening on the Tika server's port, watchsvc gives no useful hint. `watchsvc -kill` just says the server is not running. A plain start goes ahead and launches a Java server that cannot listen on that port. This user can neither see nor end the other user's process, so they are left guessing.

Both paths should instead name the user id and the address holding the port, and point to TikaServerPort in this installation's server config. A listener owned by the user themselves should not be reported this way.

The `-status` option is also being dropped from watchsvc and its usage text. The tests should stop depending on the fixed port 9998.

Today `KillRunningServer` finds the jar directory and asks `FindTikaServer` for a process running `ServerJar(jarDir)`. If none is found it prints "Orvoqel server for Apache Tika is not running." and returns 1. `RunServerWorker` does the same lookup and, if nothing is found, calls `StartServer` with that jar directory. Nothing along either path looks at who holds the configured port. The test suite writes `TikaServerPort=9998` into the config and expects "-p 9998" in the recorded java arguments. Any two installations or test runs on one machine therefore compete for that same port.

The underlying issue is that another user's listener is invisible to this user's process search and out of reach of its signals. Our server cannot bind there either. The kill path then falsely reports that nothing is running, and the start path fails late inside Java with no word about the holder.

I want one check, driven by the monitor settings, that returns advice text: "a process of user id N listens on 127.0.0.1:PORT, the Tika server's port; give this installation a port of its own with TikaServerPort in <server conf>". It returns empty when there is nothing to say. `StartServer` consults it first and logs a start failure with `EADDRINUSE`. That message already reaches the starter's stderr through `LastStartFailure` as "ERROR: Unable to start the Tika server: …". Only after that check does `StartServer` look up the jar directory, which moves out of `RunServerWorker`. The kill path prints the same advice after "not running", with the first letter raised to a capital. For that reason the advice begins lowercase. Letting Java try and fail would be simpler, but it would still leave the user with no idea who holds the port.

A listener owned by the user themselves must not be named, because they can end it. Telling our own server apart from a stranger is easier if the worker records, per installation, the pid of the server it started or reused. I write that record once the pid is known and remove it when the wait loop ends, before the lock is released, so no record outlives its monitor. If writing the record fails, I only log a warning and keep the server. Without the record, the port check falls back to looking at every process. The server search now takes the installation from `baselib::ThisInstallation` rather than a jar directory, in both `main`'s kill path and the worker, so `main` passes the installation through.

`ReportStatus` and the `-status` branch in `main` are to go. The usage text loses its two `-status` lines, and `HelpPrintsTheUsage` must match the shorter text. Whether other parts of the project still invoke `-status` needs a look.

For the tests, the fixture should give each installation its own port and write it into `tikaserver.conf` by default. The startup test then builds its config from `install.port()` and expects that port after "-p". The reuse test should also assert that the record read back for `fs::canonical(install.root())` equals the reused server's pid. A new test, skipped unless the effective user is root, first listens on the port as our own uid. There `-kill` must exit 1 with only the plain "not running" line. It then listens as uid 65534 and checks three things:
- `-kill` writes nothing to stdout, and stderr holds "not running" followed by the capitalised advice.
- A plain start exits 1 with the "ERROR: Unable to start the Tika server: " line.
- No java.args file exists and no java process of ours was left behind.

`<unistd.h>` is needed for `geteuid`.